Baked font glyphs come out spaced too widely when an outline or shadow is used. Every advance grows by the full decoration: twice the outline thickness plus the shadow offset. So decorated text looks loose and does not match how it should lay out. Neighbouring outlines only need enough room to meet without overlapping. The shadow can sit in the overlap the cells already share. Text spacing should be tightened to that, and the header comment should say so.

Right now makeCell sets Cell.Advance to the font advance plus decoration, where decoration is 2 * o.Outline + o.Shadow. leftPad is half of GlyphOverlapPixels plus the full o.Outline. That reserves a whole outline on each side of every glyph, plus the shadow, inside the advance. Two outlined glyphs next to each other only need one outline thickness between their ink for the borders to just touch, so the advance should grow by o.Outline alone. The shadow extends right and down into the region that neighbouring cells already overlap by GlyphOverlapPixels, so it adds nothing to the advance.

With the extra width split across both sides, the glyph origin moves in by half the outline, rounded up: (o.Outline + 1) / 2 on top of half the overlap. Rounding up keeps odd thicknesses from clipping the left border. decoration is still used for the cell height and baseline, since vertical room for the full outline and shadow is still needed. The cell width is still advance plus the overlap. I should check that a wide outline plus shadow still fits inside the advance plus the overlap, and does not get cut at the right edge. A test should pin down the advance equal to the font advance plus the outline, an advance unchanged by the shadow, and the left pad for both even and odd outline values.